The approved report of a test has to stay fixed as the document that was signed. Today, fetching it again rebuilds it, and its footer carries the build time, so it changes. A lab user should get 403 when adding a mark to, or stopping, a test on an Ekovar outside their list, with an error naming that Ekovar. The demo server needs `--seed-tests N` to add N finished tests whose approvals agree with their hits, and `--delay-ms` to hold every answer. Each test suite also repeats the same server and password setup.

Every fixture in the service tests repeats the same setup. The tests-service suite, the certificates suite, the session suite and the users suite each declare their own `Pw = "Demo-pass-2026"` and their own `SetUpTestSuite` that news a `TDemoServer`. Each has a `TearDownTestSuite` that deletes it and a static `Server` pointer defined outside the class. The standalone session tests go further and write the literal password into the `TDemoServer` constructor arguments. I want one shared header that owns the password and the per-suite server. Each fixture then becomes a one-line base class plus its own helpers.

I am making that base a template on the fixture type, not a plain base class. A plain base would hold a single static `Server` shared by every suite, and then whether suites share or replace one server would depend on gtest's order of calls. With the fixture as the template argument, each suite gets its own static storage. `Server` and `Pw` stay usable unqualified inside `TEST_F` bodies, so the existing tests should compile unchanged. The free `TEST` cases that build their own servers still need `Pw` at namespace scope, so the header probably has to expose it there as well.

The first new behaviour is the Ekovar scope on writes. The lab user's list is 101, 102 and 103. The approver starts a test on 104. The test then checks that both AddMark and Stop from the lab session return 403, with "Ekovar 104" in the error message. It also has to show that nothing happened: the test is still "running" with zero marks. Finally the approver stops it, so the shared server is left clean for later tests.

The second behaviour is the approved report as a fixed document. The footer of a rebuilt report carries the second it was built in. A comparison done in the same second would therefore pass even if the report were rebuilt every time. The test sleeps just over a second between two fetches of the Report endpoint. It then requires both fetches to match each other and to match the stored ApprovedReport at Rev 0. After a Revise, the report must be a new draft again, containing "Rev 1". That pins down that freezing applies only while an approval stands.

For `--seed-tests`, I compare a plain server against one started with 40. The requirement is a difference of exactly 40, so the existing seed data does not matter. For every test with an approval history, I read the threshold from the report's "Evaluation threshold" cell. The report must state that no crack-class hit reached it. I fetch the events with a large Limit and require their count to equal the test's Hits. Every "crack" hit must be below the threshold. To keep the check meaningful, at least 10 approved tests must be examined and at least 2 of them must have cracks. The titles must also vary, with at least 30 distinct ones.

For `--delay-ms 250`, I time an unauthenticated Info call, a Login and an authenticated Tests list. Each must return 200 and take at least 250 ms. I check only a lower bound, because an upper bound would make the test depend on machine speed. These server-side options and the write checks still need their implementations, and the other suites move to the shared base in the same step.